The About box, the Pick window and the Optimizer may each be open only once. Today each of these windows tracks itself in a global that it clears only on some of its close paths or when it is finally deleted. So a window that has closed but is not yet deleted can still count as open. Choosing its menu again then raises or reuses that closing window instead of opening a fresh one. Which window is open should count as open exactly until it closes, and the main window, which opens these windows, should be the one that knows.

Right now frmAbout, Picky34 and LinkProcess each keep a file-level g_instance. Each sets it in its constructor, clears it in its destructor, and exposes it through a static instance(). frmAbout also clears it in cmdOK_Click, and Picky34 clears it in titleBarClose, just before unload(). Other ways of closing, such as the About box's title bar or probably the Optimizer's close paths, leave the pointer set until deletion. Form1::openPickWindow, mnuOptCreate_Click and mnuAbout_Click all ask instance(). In that gap they would retitle, raise or reuse a window that is already going away. The cause is that "open" is tied to object lifetime, and clearing it early depends on each close handler remembering to do so.

I want the tracking in Form1, which opens the windows and enforces "one at a time". Each window kind gets a QPointer member, so deletion clears it without any help. A small template next to openToolWindow points the slot at the window and connects to ToolWindow::closed to clear it. It clears only if the slot still holds that same window, so a newer window is never dropped by an older one's late signal. The lambda captures the slot by reference. That holds because the slots are Form1 members and the tool windows do not outlive the main window. With this in place, the statics, destructors and g_instance clears in each window class all go. The header needs QPointer and forward declarations.

The About test can no longer ask frmAbout::instance(). After OK and flushing deletes, it should check that the box is gone and that no frmAbout window is open. A further test should pin down that a window which has closed but is not yet deleted is not reused or raised when its menu is chosen again.